A caller who runs the single-image segmentation has no way today to follow a run: it cannot see per-iteration energy, phase or labels, whether the run converged, or the final labels and centres. Callers want to observe a run without changing its labels, as the paired segmentation should allow too.

Today segment_image in the sorvik header takes only the image, the parameter image and a core::call_threads, and the call's threads carry just the stop request. Nothing outside the call sees iterations, energies or convergence. I want the header's entry point to accept a const core::run_watch&, defaulting to an empty one, so existing callers compile unchanged. The header then needs core/run_report.h. I considered leaving observation on call_threads, which already travels through every sweep. But call_threads is about threading and stopping, and the labels already do not depend on the thread count, so a separate watch keeps observation apart from both. Tamvel's segment_image_pair gets the same parameter, and the edgeseg wrappers forward it.

Behind the header, run_clustering records before each sweep and after each iteration. It finishes with the labels, class count and centres. A watched run forms energies on every iteration, not only those the convergence test uses. The empty-image early return must still finish the record. A test should pin down two things: labels with and without a watch are identical, and the watch reports the final iteration and convergence correctly. That includes the zero-pixel case.